Event message IDs are hard-coded as local constants in several browse source files. The same value, 0x23000746, appears under different names in different places. The IDs should be defined once and shared, so a number cannot drift or be misnamed from file to file.

This worker file declares kMsgMiningClientUnknown as 0x23000746 and passes it to evPrintf when the request's client name cannot be resolved. The router file defines the same number as kMsgInvalidClient and uses it for the same unknown-client case. Keeping both copies means every file has to be edited by hand if an ID changes. The other files do the same thing for the subclient, erase-not-supported, prediction, access-denied and power-on messages. I'll include a shared evmessageids header and refer to evmsg::kUnknownClient here. I'm not moving the constant into a common worker header, because these IDs belong to the platform error catalog, not to any one worker.

The value passed to evPrintf must stay exactly the same, and so must the buffer size and the locale argument of 0. Otherwise the formatted text handed to setLastError would change. A test should check that evmsg::kUnknownClient equals 0x23000746. It should also check that an unknown client still produces the same error text with BROWSE_ERR_GENERIC.